The trailing comments on several members of PatientForm and FieldCheck in this header are spaced differently from the project's usual formatting. That leaves the file out of step with the formatter and produces noise in later edits. The comments should be aligned the way the formatter expects, with no change in behaviour.

In PatientForm, the members name and height carry their trailing comments after a wider gap than the formatter would produce. That padding probably lined them up with the longer idText and gender lines above. The three members of FieldCheck (changed, text, message) also have one space too many before their comments. The formatter aligns trailing comments within a run of consecutive lines. Because name and height sit in a run that the formatter probably measures on its own, their columns come out narrower than what is written now. FieldCheck's run is simply one column too wide.

I only adjust the whitespace before these comments. I leave the member names, default values and comment wording untouched, so the struct layout, FieldCheck's meaning and IdFromText are all unaffected. No test covers formatting. The real check is that the formatter reports this header as clean afterwards, and that the build still compiles without any change in behaviour.